Plain-text notes that come as one very long line, with blanks but no line ends, are read as a single paragraph that runs past the longest paragraph allowed, so the text is probably cut short or bounded badly. Such lines should instead be split at blanks into several paragraphs, each within bounds, with the text kept.

When the writer is in plain-text mode (keepBlanks bumps m_pre), the loop over the text ends a paragraph only at a line end. It flushes up to the line end, steps over a CR LF pair, calls countBlock (returning when that fails), then endParagraph, and writes a newline. A long line with no line end keeps adding to m_run until it passes kLongestParagraph. What happens to it there depends on code elsewhere, which I still need to check. I want plain text, whose lines wrap anyway, to be broken at a blank once m_run plus the pending characters from `from` to `at` passes kLongestParagraph. The break should follow the same path as a line end: flush through the blank, then countBlock, endParagraph and a newline.

I add an m_wraps flag and set it in keepBlanks. Tying the break to m_pre alone would be wrong if m_pre also serves other kept-blank text, and whether anything else calls keepBlanks still needs a look. A run with no blank is not broken by this. Tests should feed a long spaced plain-text line and check that each paragraph stays within bound, every word survives, and the block count still stops output.